When a word before `::` looks like a known type, the unknown-type check decides whether the word after `::` reads as one of that type's rows. It compares against the whole beginning that every row shares, and that gives wrong answers both ways. A short beginning such as "st" (stDns, stWins) makes casts like `servertype::status` or `ServerTypes::stuff` get flagged. A beginning that runs into a row's own word can make a misspelt type with a plausible row, such as `WQNRuleId::applicableForNone`, go unreported. I want the check to match real naming prefixes, like "OPID_" or a lowerCamel "obj", and nothing else.

Right now `readsAsRowOf` tests whether the name begins with `types_[type].shared`, the longest beginning common to all rows, or else whether `rowFor` finds a row. That `shared` string is not the same as a naming prefix. When all rows happen to share letters past the prefix, for example past an underscore, or into the first capitalised word of camelCase names, a new row that differs there no longer matches. That is probably why `WQNRuleId::applicableForNone` and `WQNDBObjTypeId::objNothing` are not reported. In the other direction, a two-letter overlap like "st" matches any ordinary word that starts that way, so an SQL cast to an enum such as `::status` or `::state` on a column named like a type gets flagged.

I'll add a `leading` field to `Type` and test against it. When the rows share text up to an underscore, `leading` is the existing `prefix`. Otherwise I trim `shared` from the end until every row continues with a capital letter right after it. I keep the result only if it is at least three characters long (kShortestCamelPrefix), so "obj" stays and "st" is dropped. A row that equals the trimmed text has no next character, so trimming goes on, and it can reach the empty string. An empty `leading` means only `rowFor` decides. I could reuse `prefix` alone, but that gives nothing for camelCase tables. I could also lower the bar to any capital boundary, but that brings back the "st" false positives.

The `Type` aggregate initialiser needs one more empty string. The header comment on `readsAsRowOf` and the field comment need updating too. Tests should pin down three cases: a misspelt type followed by a new camel-prefixed row is reported, a new underscore-prefixed row is still covered, and casts like `servertype::status`, `servertype::state` and `ServerTypes::stuff` produce no findings.